Key presses reach the owning control only for widgets that override key handling themselves (the plain surfaces and push buttons). Other native controls miss them, and each kind repeats the same forwarding. Every native control should hand its keys to its owner the same way, with Qt's default behaviour for keys the owner leaves.

Today the panel's Surface and the PushButton each override keyPressEvent. Each calls owner_.KeyDown(keyOf(*event)) and falls back to the Qt base class when the owner declines. That logic is copied per widget class, and any native widget without such an override never tells its owner about keys. I want key delivery to live with the wrapper rather than the Qt subclass. So NativeWidget's constructor should take the owning TWinControl alongside the Qt widget and name, and the keyPressEvent overrides on Surface and PushButton go away, along with the QKeyEvent include that only served them.

Every wrapper has to pass its owner now: NativePanel, NativeButton, NativePictureButton and NativeForm. NativePanel still builds its Surface with the owner, since the surface keeps using it for mouse events. I need to check how NativeWidget forwards keys, probably through an event filter. An unhandled key must still reach Qt, so Space still clicks a button, and a handled key must not run twice. A test should press a key on a panel and on a button and pin down that KeyDown runs exactly once. It should also check that a key the owner leaves keeps its default effect.